Several source files, including the password-argument tests, no longer match the project's formatting rules. Some lines run past the line-length limit (one assertion in the process-list test is clearly too long), and other statements are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

In the password-argument tests, three statements are laid out differently from what the formatter wants. The first is the expected vector in the test checking that only the value of --proxy-pass is overwritten. The second is the argument list passed to process.start in the test checking that the process list no longer holds the password. The third is the Proxy-Authorization assertion. That assertion is a single line that plainly overflows. The other two are wrapped, but not where a narrower column limit would break them. The same pattern appears elsewhere: UpdateCheck::writeNewExecutable is declared and defined with its parameters on one long line, and the "EndlessDevice" entry in the refused-endpoints table sits on one line. This all suggests the line-length setting is probably tighter than the code was written for. I will not hand-tune line breaks to some width I pick myself. I will take exactly what the formatter produces, because anything else gets rewritten on the next formatting pass.

This is whitespace and line breaks only. Every string literal must stay byte-for-byte the same: the "xxxxxx" mask, the "pass-W0rd-9137" password, and the "me:pass-W0rd-9137" credential that is base64-encoded. The same goes for the order of arguments and for the expectation that the 28-byte QByteArray literal contains embedded NUL characters, which is left untouched. In the production code, the signature of writeNewExecutable must stay identical in the header and in the source file. Only its wrapping changes, so callers are unaffected.

No new test is needed, since behaviour does not change. The existing tests already pin down the important facts: the masked argv, the absence of the password from the process list, and the password still reaching the proxy. They should pass unchanged. I should also run the formatter over the rest of the tree to catch any other files that drifted, and then confirm it leaves these files alone.